The CSV import dialog needs a check on two edge-list shapes: a file whose rows fill only one side of the edge, and one whose first field is blank. For these it should offer no grouping choice, and the preview should keep the blank field. Users should never be offered an empty or unnamed option.

The ImportChoices table pins, for each sample file, a summary string: the header verdict, the bracketed group choices, the line count and the first preview row. The from_only.csv row already expects "data", no group and "2:hub,a". There is no row yet for a file with only the other end filled, or with an empty first field. Those are the inputs where the offer could probably go wrong, for example a column choice with an empty value or label.

I'm adding to_only.csv, expecting "data  2:x,a", and blank_first.csv, expecting "data  2:,a". In both the header is read as data and no group is offered. For blank_first the preview must keep the leading empty field rather than drop or shift it. The matching sample files have to exist next to the others. The fuzz harness gets checkChoices, which runs importChoices with header "auto" and "no" on CSV, GraphML and DOT input. It rejects a preview longer than kPreviewLines or any group with an empty value or label, so arbitrary bytes are held to the same rule these two rows test.